The simulation model keeps its state in public data members: ConstantK, KAnterior, TextDades, CompoValidada, Percent, the screen state pantalla, the particle store, and the table counters. Tests and the Qt window read and write these fields directly. Nothing stops a caller from changing, say, the constant or the data text without going through the model's own actions, so the screen and the internal state can drift apart. The model's state should be readable but changeable only through its operations, such as ClickK, CanviHScrollK, SeleccionaReaccio and CanviCaixa. The existing tests and the window code should still be able to observe the same values.

Today the simulation object exposes its fields directly. The constant-items tests read sim.ConstantK, sim.KAnterior, sim.TextDades and sim.CompoValidada as plain members. They reach into sim.pantalla for hScrollK, kCaption, kMarcat, txtEspecie and cmdValidarVisible. Other test files read sim.store.NumA and sim.Percent[B], and sim.IntervalDades and sim.NumDades. The window test reads w->Model().store.PosX the same way. Any of these could also be assigned from outside. Nothing guarantees that, for example, kCaption matches ConstantK, or that TextDades only grows through the sampling logic.

The fix is to make those members private and hand out read-only access through accessors. ConstantK(), KAnterior(), TextDades(), CompoValidada(), Percent() and pantalla() return the current values. Mutation stays in the existing actions: ClickK, CanviHScrollK, SeleccionaReaccio, AccionsInici, CineInterval, Validar. I prefer plain accessor functions with the same names over a separate snapshot struct. The call sites then change only by adding parentheses, so the tests keep reading almost exactly as before. pantalla() should probably return a const reference, so that chained reads like pantalla().kCaption[2] stay cheap and cannot write.

The table fields IntervalDades and NumDades conceptually belong to the data table. Rather than adding two more flat accessors, the other tests read them through sim.Taula().IntervalDades() and sim.Taula().NumDades(). The particle store is not meant to be part of the model's public face at all. Tests reach it through a test helper, St(sim), instead of a public store member. I need to check how St obtains access, probably through a friend declaration or a narrow test hook, and keep that limited to tests.

For this file, the assertions should pin down the same behaviour as before. The demonstration starts with ConstantK() equal to 1, the bar at 20 and visible, and moving the bar to 0 gives 0.01 with empty data text. Choosing N2O4 shows the captions " .4", " 40", " 4000". The checked multiplier survives switching to ABC, giving 2, and AccionsInici resets the check to the middle item and K to 1. During a run, clicking the already chosen item leaves TextDades() unchanged but refreshes the boxes and marks the composition validated. Clicking K100 appends the "\t\t\t\tK =  2\r\n" note and records KAnterior() as 0.02. Without particles (AB2C), ClickK must leave CompoValidada() false.

Edge cases to keep in mind: Percent() must still index by species as an array did, including hidden box D. TextDades() returning by value or by const reference both work with the copies the tests take into before and kept. A reference is cheaper, but a test holding it across later ticks would then see changes, so the tests copy it into a std::string. Nothing in the model's behaviour should change. Only who can write the state changes, so every existing expectation keeps its value.

Beyond the model header and source, every caller must be updated. That covers the composition and kinetic-data tests, the window test, and the Qt window code that reads pantalla to update widgets. Anything in the window that currently writes model fields directly has to be routed through an action. I still need to look for such writes before closing the members off, since the compiler will flag them once they become private.